The validation run code still speaks of its progress-reporting object as a "gui". It is really the channel that worker threads use to report prompts, info lines, progress totals, error counts and cancellation to whatever face is attached. The code also includes headers from their old locations, which are being reorganised across the project. I want the validation run to use the new header locations and to call that object a channel throughout, as the backup and restore runs do. Behaviour must stay exactly the same. This keeps the engine readable and consistent, and keeps it building once the old headers are gone.

The validation run works through a THREAD_GUI_DATA pointer named `gui` everywhere. `outcome_text` maps `phase_outcome` to a localised word. `info` appends to the info box through `ops`. `prepare_for_validate` resets `error_count` and checks `psnap` and the disk list. It sets placeholder totals of 10000 and 9900 under `data_mutex`, sums the used sectors of the selected partitions into the progress total, and derives `progress_step` from that total. `start_partition_step` subtracts excluded sectors when they do not exceed the used ones. `validation_thread` loops over the selected partitions, calling `validate_copy` on each, and stops on an error or a cancel. Nothing in any of this is tied to a user interface. The object is a shared state-and-callbacks channel between the worker and its observer. The comments in the engine already call it "the run's channel".

Two things drive the work. First, the headers this file pulls in are moving. The image catalogue leaves the driver_code directory. The thread-gui header and the engine's bak_gui header get names that describe a progress channel. If this file keeps the old include paths, it stops building once the old files go away. Second, the backup and restore runs are taking on the `channel` naming for the same object: their fail macros, constructors and members. If validation keeps `gui`, readers get two words for one thing across sibling files.

I will not rename the THREAD_GUI_DATA type in this pass. It appears in `ops` callback signatures, in `validate_copy`, in `phase_outcome`, in `record_now_seconds` and in the RunWork lambda type. Renaming it would touch every face and header at once. The type keeps its name for now. Only the parameter and local names change, plus the includes. That keeps the step mechanical and easy to review: each change is either an include path or an identifier spelling, with no control-flow edits. I will also not add an alias or shim for the old header paths. The other engine files are switching their includes together with this one, so a shim would only postpone the cleanup.

The renaming has to be complete within each function. That includes the lambda in `validation_work`, which takes the pointer and forwards it to `validation_thread`, and the lambda inside the partition loop, which captures it by reference. A stray `gui` left in one lambda would fail to compile, so the compiler catches misses. Shadowing is worth a glance: no other `channel` identifier should be in scope in this anonymous namespace, and it probably isn't. The `info` helper grows past the line limit with the longer name, so I will break it onto several lines. Its body stays the same.

Nothing else in this file has to change. Lock scopes, the order of `set_prompt_message`, `append_message_to_info_box` and `update_percentage` calls, the excluded-sector clamping and the return values all stay as they are. I still need to check that every other includer of the old headers moves in the same change, including the validate worker file that defines `validate_copy` and `default_validate_workers`. That file is getting the same treatment.

For testing, the point to pin down is that behaviour does not move. A validation run over a snapshot with several selected partitions should produce the same prompt and info-box sequence. It should show the same progress totals after excluded sectors are subtracted. It should return -1 when `psnap` or the disk list is null, with `error_count` at 1, and 0 on a clean or cancelled run. A clean build with the old header paths removed confirms that no includer was missed.